The topology polling gate and the multi-zone setup landing do not keep to the flow they were created in. When a flow launched over the device details or the landing ends and the screen reappears, polling and topology reads go out under whichever flow is current, not the screen's own. They should always run in the screen's own flow, as the device list models already do.

The device-list models (landing, list, details) each hold a const KSDLFlowBinder ownFlow_ captured at construction. They enter its scope through KSFlowScope::Entered on ownFlow_.scope() and bind callbacks with ownFlow_.bind. The topology polling gate restarts its observer with no scope at all. The setup landing's delayed ask uses ks_bindWeak, so its read goes out in whatever flow asked. If a flow launched over either screen ends and the screen shows again, that work lands in the wrong flow. The gate and the landing need the same own-flow object, but it lives under device_list, which is the wrong place for them to depend on.

So I move it to a shared header, KSOwnFlowScope, and give it an Entered guard that takes the owner directly instead of going through .scope(). The details, list and landing models then switch over. The gate enters its scope only around startReceivingUpdatesBySkippingInitialRequest; stop() needs no scope. The setup landing binds its ask through ownFlow_.bind and keeps the request token, so a cancelled wait still asks nothing. A test should show the screen under a second flow that then ends, and check that polling and the landing's read both still run in the original flow.